Debug drawing can draw and record boxes but has no way to draw a sphere. Code that wants to mark a point with a sphere (scene or hard-point debugging, for example) has nothing to call. Tests also cannot check which sphere was requested, at what world-space centre, with what radius and in what colour.

Today the Primitives stub keeps the model matrix in sm_ModelPos. RenderAABB records the last box, its colour and a running count. The model-space line is an empty body with its final signature. Nothing handles spheres. Until the renderer arrives, the honest way to support a sphere is the same one used for boxes: give RenderSphere its final signature and note what it was asked to draw. The signature is centre, radius, a mode, a Vector4 colour and two bools, which debug drawing passes as 1, false, false. This keeps callers compiling unchanged when real drawing lands.

The centre is given in model space, so I store it as sm_ModelPos.TransformPoint(centre). That way a test sees the world-space position after a SetModelPos-style change, and with the identity matrix it equals the input. Like the box, the radius is kept as given, not scaled. I add no sphere counter, only the last centre, radius and colour. The mode and the two options are ignored for now. The statics need definitions with zero defaults, and the header comment should mention spheres. A test should set a non-identity model matrix and check that the transformed centre, the radius and the colour are recorded.